Automatic backups, restore and import trust too much of what they find on disk. A file that only looks like an automatic backup can stall the schedule or be pruned. A future stamp can stop new backups being taken, and crashes leave half-written backups behind. Restore rejects backups made with an older table structure, which import already accepts. Import copies any table-like file from the source folder. A refused replace leaves its staging behind. Nothing keeps another restore or the program's start from running between staging and swap. Backups, restores and imports should handle all of these cases reliably.

Today `StampOf` reads the stamp with `sscanf("%4d%2d%2d-%2d%2d%2d")`. That accepts signs and spaces inside the digits. Then `mktime` quietly carries out-of-range fields forward, so "day 32" or "hour 24" becomes a real time. `IsAutomaticBackupName` adds only prefix, extension and length checks. `AutomaticBackupsIn` accepts anything `is_regular_file` says yes to, and that follows symlinks. The pruning in `TakeAutomaticBackup` deletes from the front of that list. So a stray or linked file with a backup-like name joins the rotation and can be removed. A stamp later than `now` makes `AutomaticBackupDue` compute a negative age, so no backup is due until a full interval after that time.

I'll make the name parse strict. The name must have the exact length, prefix and extension. Each stamp position must be a digit or the dash, read from a template string. The fields are read with `stoi`. After `mktime` I compare the fields with what I asked for, and any change means the stamp was not a real local time. That also catches a time skipped by a clock change. Listing then needs more than the name. The stamp must be at or before `now`, so `AutomaticBackupsIn` takes `now`. The entry must be a regular file and not a symlink. It must begin with the zip local-header signature. I'd rather check these cheap facts than open each archive, since listing runs on every due check.

Backups are presumably written under a ".partial" name and renamed once whole. A leftover one therefore means a crash cut the write short. Before writing a new backup, I remove ".partial" files whose base name is a valid automatic backup name, skipping symlinks and non-regular entries. Matching the strict name keeps me from touching anything the user put there.

Restore and import both need to check and upgrade. Import already upgrades older tables by opening a `RecordBook` on the staged folder and checking again. Restore only calls `CheckDataFolder`, so a backup from an older version is refused. I'll move this into one helper for both. It checks with older tables left for upgrade, and returns at once if there is a problem or nothing is older. Otherwise it opens the book to upgrade, then checks again with older tables refused. Import also copies every file that `IsTableFileName` matches. Instead it should copy only the journal and the .DAT/.IDX/.BLB files of the schemas in `RecordBookSchemas()`, and skip anything that is not a plain file by `symlink_status`.

For the lock, `StageRestore`, `StageImport`, `ReplaceData` and `Staged` take a `DataFolderLock` rather than a path. The caller then holds it from staging through the swap, and `FinishInterruptedSwap`/`SwapInStaged` receive the lock too, which those files must match. If `ReplaceData` fails to take the engine lock, it now removes the staging before rethrowing, as its header promises. A new `OpenRecordBook` takes the data-folder lock, finishes any interrupted swap, then opens the book. Callers at program start need switching to it, which still needs a look.

Tests should cover these cases. Stamps with day 32 or hour 24 are ignored. A future-stamped file neither blocks `AutomaticBackupDue` nor gets pruned. Symlinks and files without the zip signature are never listed or deleted. ".partial" leftovers go on the next backup, and unrelated files stay. A restore of an older-structure backup succeeds after upgrade. An import ignores extra files and symlinks in the source. A refused `ReplaceData` leaves no staging.